When the program closes, the last state of the document is kept for the next start, and the settings are saved, both there and after some in-session changes. If either write fails, nothing is said. The user then loses text or changed settings without knowing it. A failure should be reported with the system's reason. A settings file that keeps failing should be reported only once per session, not after every change.

Right now FormClose calls QDir().mkpath on the last-state folder and, if that succeeds, calls FDocument->SaveToFile. Any failure is dropped. SaveAppOptions is called with its result ignored, both at close and from the ignore-list and open-at-cursor paths. SaveAppOptions can return a FileResult with an error. WriteTextFile is gaining an optional error string taken from QSaveFile, so the system's reason can reach the message. For the last state, I start the error text as "cannot create the folder …", so a mkpath failure reads sensibly. SaveToFile is expected to overwrite it with the real reason when the write itself fails. I still need to check that SaveToFile takes that out-parameter. If the last-state write fails, I show msg_laststatenotsaved as a warning.

For settings, I wrap SaveAppOptions in one member, saveSettings, and call it everywhere instead of adding a check at each call site. A settings file that can't be written will fail the same way on every later save, so a FSettingsFailureShown flag limits the warning to once per session. The warning includes the error and AppOptions.SettingsFile.

A test should block the settings path by making it a folder, then close the window. It should expect exactly one message that starts with "The settings could not be saved: " and names the path.